In the Scenes tab, the scene detail panel probably throws away its chip widgets and builds new ones every time the active scene changes. It should reuse existing chip widgets, growing or shrinking the set as needed. Also, while the app is busy, the "mark" and "show in Tracks" buttons are enabled but may not actually do anything. Clicking "mark" should select the scene's tracks, and "show in Tracks" should switch to the Tracks tab, even during busy work.

Today the detail panel shows 4 chips for scene 0 and 10 chips for scene 1. The existing test only checks counts and accessible names, so it cannot tell whether the panel rebuilt its chip widgets or reused them. Rebuilding on every card click churns widgets, can lose focus or accessibility state, and makes the panel flicker. I want the panel to keep its existing chip widgets and only add or remove at the tail, so the first chip stays the same pointer across scene changes. To pin that down, I capture chips()[0] after the 4-chip state and compare it once there are 10 chips. I also turn the count check into an ASSERT, because indexing into chips() is only valid if the count is right.

The other gap is the busy state. The test already checks that markButton and showInTracksButton stay enabled while listening and exporting are off. It never checks that those buttons do anything. The button wiring probably needs a look to confirm it does not bail out on the busy flag. The test should click mark and expect selectedTracks() to hold all 10 tracks of the active scene. Then it should reset the main tab to Scenes, click show-in-Tracks, and expect mainTab() to become Tracks.

One edge case: when the chip count shrinks, reused widgets must pick up the new names, not keep the old ones. The name checks on chips 0 and 1 already cover that for the growing case.